Building an outgoing viewer-control command, such as an orbit or move message, goes through out-of-line calls for the record constructor and the header and entity-id setters. These run on every command the remote controller sends. They should compile down to direct, inlinable writes, with no change in behaviour.

Right now the OxMarkedEntityVCPdu constructor, which calls initPdu and setViewerCommand, lives in the source file along with setEntityIdAt, a one-line set(field, id). OxOrbitVCPdu's default constructor and OxLookoutControlPdu's setViewerId, setSenderId, setIgnoreFlags and ignoreFlags are also defined out of line. Every command the controller builds therefore makes several real calls for work that is a single field write each. The ModeMessage helper also passes setters as runtime member pointers, so those calls stay indirect too.

I will move these bodies into their class definitions and leave the definitions themselves unchanged, so the masking of the ignore flags to 32 bits and the order of initPdu then setViewerCommand stay the same. entityIdAt and markingTextAt stay out of line, since they are reads. Alongside this, ModeMessage should take the setter as a template argument, and every call site of give needs updating. A test should check that the bytes of a built orbit or mode record are unchanged: command, ids, flags, and the cleared ignore bits.